Replacing a file whose name is close to the longest a folder allows fails today, because the temporary file written beside it takes the target's whole name plus a tail and ends up too long. Saves of such files should succeed. Whatever a crash leaves of them should still be cleared by the next replace, and no other file whose name begins the same way should be removed.

Right now the temporary file's name is the target's base name followed by the ".saving-" marker and six random characters, 14 bytes of tail in all. RemoveLeftovers looks for entries that begin with that base and end in a valid tail. When the base is within 14 bytes of the folder's name limit (probably 255 on common file systems), the temporary name goes over the limit, creating it fails, and the whole replace fails. The only workable fix keeps the tail whole and shortens the part before it. The tail is what both the writer and LooksLikeTemp use to recognise a leftover, so shortening it is not an option. I'll ask pathconf for the limit and fall back to NAME_MAX if that fails. The shortened prefix is then what RemoveLeftovers matches on.

Once the prefix is cut, targets that share their first letters also share leftovers. That is acceptable, because only entries that end in a real temporary tail are ever removed. The test runs lengths 241, 242, 249 and 255, on both sides of the cut. Each run kills a replace just before the rename and checks that exactly one temporary file is left. A later replace must then succeed and clear it, while a sibling named 241 d's plus "-another" stays intact.